Importing a long list of sites or keywords in the sites/keywords dialog is slow for no good reason. After every line the import processes the window's events and then sleeps a millisecond, so big lists take far longer than the real work needs. The window should stay responsive, and the progress and stopping should keep working, but the import should never wait idly.

Today runImport calls pumpAndPause after each line. It processes all pending events and then does QThread::msleep(1). For ten thousand lines that is at least ten seconds of pure sleeping, plus a full event pass per line. The sleep buys nothing. The event pass is only needed often enough that repaints, the stop button (importStopRequested_) and the progress bar keep up. The exports are getting the same treatment: pumping is driven by elapsed time instead of by step count, and the fixed pause is dropped. I'll do the same here with a small local LinePump. It holds a QElapsedTimer, skips the pass while fewer than 8 ms have passed since the last one, and otherwise processes events and restarts the timer.

Because the timer starts invalid, the first line always pumps, so the dialog shows up at once. The QThread include goes and QElapsedTimer comes in. importProgress->setValue still runs every line, so the bar's value is exact at the end even if the last line skipped a pump. A stop click may now be seen up to about 8 ms of work later, which is fine. A test should pin down that the stop flag is still honoured mid-import and that the imported and done counts are unchanged.